Rows typed into the file list are only written when the window closes. If a run then never ends, or the program is killed during it, those edits are lost. A changed list should be saved before a run starts. Any note about where it went should wait until close.

Today TForm1 saves the list only in saveListAtClose. That goes through core::saveListAtClose with the session and the current rows, then shows outcome.note if it is not empty. Nothing is written earlier, so a run that hangs throws away every row typed in. I'll add a method the run path calls first. If there is no m_listSession, it does nothing. If the rows equal m_listSession->rowsAsKnown, it also does nothing, because an unchanged list must not be written. Otherwise it saves with the same core routine used at close.

The save may land somewhere else. When another window's list has been saved meanwhile, the rows go beside it. I must not pop a dialog mid-run, so I keep the note in m_listNoteForClose. At close, the close save's own note takes priority. If that is empty, the stored note is shown instead; either way it is cleared before anything is shown. An error from the pre-run save is probably reported by the save at close. The call site in the run handler still needs wiring. The test should pin down four things:
- no file when nothing changed;
- the new row present after a save;
- no dialog during the run when a foreign list exists;
- exactly one dialog at close that names fillforge2.ini.